The page builders of the main window each create their own page widget and return it. Meanwhile the same three-step palette edit for muted or coloured label text is copied across many forms. I want the page builders to fill in a page they are given, and I want one shared way to colour label text. That removes duplication and keeps the look consistent.

Right now buildLoadPage allocates its own QWidget, fills it, and returns it. The same holds for buildOptionsPage and buildCataloguePage. Every muted label, such as Label49 here, copies the palette, sets WindowText to frame::colour::Muted, and writes it back. TForm2 and makeLink repeat the same edit with other colours. I'm changing the builders to take the page as a parameter and return nothing. That way the caller owns creation, probably so the page can exist, and be named or placed, before it is filled.

For colour, I'm adding frame::setTextColour for any colour and frame::makeMuted on top of it, and makeLink will reuse setTextColour. The callers that construct these pages have to change to pass a page in and stop using a return value, and the header declarations need updating too. I'll fold the local named helpers in the dialogs into ORDER_CONTROL and makeControl at the same time. A test should check that the labels still end up with the muted WindowText colour and that each page keeps its background and layout.